The DOCX reader cannot read a Word part that is saved in UTF-16, even when its byte-order mark and XML declaration say so. Word files may legitimately use UTF-16 for parts. Such a document should be read like any UTF-8 part, with its citations found and its claim text intact, and without warnings.

Today Parser::parse creates the expat parser with XML_ParserCreate("UTF-8"). That forces UTF-8, so a part beginning with a UTF-16 byte-order mark is read wrongly. If I pass nullptr instead, expat works out the encoding from the byte-order mark or the declaration, and falls back to UTF-8 otherwise. That is better than detecting the mark myself and converting the bytes before parsing. The parse still hands xml.size() to XML_Parse as an int. The old comment justified that cast by pointing to ZipArchive::maxEntrySize, but I would rather not depend on that limit here. So I check the size against std::numeric_limits<int>::max() and, if it is larger, push the warning "xml: the part is too large to read" and return before parsing.

The test builds a normal document part with one Zotero field. It replaces the declaration with one that says UTF-16 and widens each byte to little-endian UTF-16 behind the FF FE mark. It then deflates the result into word/document.xml. The test should check three things: there are no warnings, there is exactly one claim, and the claim text is "Sixteen bits.", which shows the field's own text is left out just as it is in UTF-8 parts.